Removing something from a picture runs the fill in the background, and when the result comes back it is put onto whatever layer now has the same id. If the user deletes that picture, swaps it out, or edits it while the fill is still running, the old result can overwrite the newer state or land on something it was never made from. When the picture is gone or has changed since Remove started, Remove should leave the document untouched and tell the user why in the chat, as the model-based paths should too.

Right now removeRegion passes only the layer id to removeLocally and removeWithModel. The local path captures that id in the completion lambda for Background::run. When the fill returns, it checks whether the owner still exists, whether Stop was pressed and whether the fill is empty, then goes on to apply the fill by id. Nothing compares the picture as it is now with the picture the fill was computed from. A layer deleted, replaced or edited in between is never noticed.

I'll pass the Layer that removeRegion already dereferences, probably the one it looked up, into both paths. In removeLocally I'll take a copy straight away, because the reference points into the current page and the page can change before the callback runs. The copy goes into the lambda in place of the id. After the stopped check and before the empty-fill message, I'll ask PictureWatch::whyNotSwap whether m_page still holds that picture unchanged. If it doesn't, PictureWatch::endUnchanged closes the activity with the reason. The id is then read from the copy. I'm choosing a shared helper over re-finding by id and checking for null, because a null check catches deletion but not edits. The same helper is also used by the model remove run and by extend, so all the paths give the same answer.

The signatures of removeLocally and removeWithModel change in the header as well. The model run carries the taken layer through finishModelRemove. The order of checks matters. Stop still wins and reports as stopped, and a changed picture is reported before the "nothing to fill from" case. Tests should cover three cases. Deleting the layer during the fill leaves the page unchanged and ends the activity with a reason. Editing the layer meanwhile also blocks the swap. An untouched layer still gets its pixels replaced exactly as before.